When a character who has already placed some ability increases opens the ability roller and takes new scores, those earlier increases are lost. This happens whether the scores are rolled again, taken from the fixed array or bought with points. The increase token offers only the increases not yet spent, while the new scores carry none. Every increase the character has earned should be offered again so the user can place it anywhere. In the increases-only mode, where earlier increases stay on their scores, the token should offer only what is left. A token at zero must not hand out a point.

Right now `SetupRows` sets the increase token's number from `character->values[VelCharacter::kValueIncreasesToAssign]` alone. That is the count still unspent. Fresh scores start with no increases on them, yet `character->abilityIncreases` still records where earlier ones went. Those placed points appear nowhere on the new rows and are missing from the token. A hero with one increase on INT and one unspent sees a token of 1, and after OK the INT point is gone. The token needs to offer the earned total instead: what is left plus the sum of `abilityIncreases`.

`StartIncreases` is different. It copies `abilityIncreases` into `increases[i]` for each score, so placed points stay where they are. Offering the earned total there would count them twice, so that path should set the token to what is left only. `EnableIncreaseToken` has a related flaw. It reads the character's unspent count instead of the token, and it only ever adds `kDraggable`, never removes it. Once the token can hand out points that were already spent, the character's count no longer matches what is on offer. So the flag should follow the token's own `GetLong()`, set when it is above zero and cleared otherwise. A token left at 0 with a stale draggable flag could otherwise give away a point. I'll make `StartIncreases` set the token's number before it calls `EnableIncreaseToken`. The other places that call it or change the token probably deserve a quick check that they run in the same order.

Two small helpers keep this readable: one for the increases left and one for the increases earned. The stored value is unsigned while `SetLong` takes a signed 32-bit number, so I'll cap it at the `int32_t` maximum instead of casting blindly. The sum of the `uint16_t` placed counts goes into an `int64_t` and is capped the same way. A missing character gives 0 in both helpers, as the old inline code did. The local `character` in `SetupRows` then has no use and can go.

Tests should start from one increase placed on INT and one unspent. They should cover rolling again, the fixed array, point buy, and switching from rolling to the fixed array. After new scores the token should read 2. Dragging both onto STR should raise it by 2 and bring the token to 0. On OK, `abilityIncreases` should be {2,0,0,0,0,0}, the unspent count 0, and the base score unchanged. A second test opens increases mode with a point placed and none left. It checks that the token shows 0 and that a drag onto a row changes nothing.